The help window's search results list takes more room than it needs. One hit, or the single "No page holds all of these words." line, still leaves a tall empty box that pushes the page down. The list should be only as tall as its rows, up to a small cap, so the page keeps its space. Also, the Back and Forward buttons show underlined letters suggesting Alt+letter keys. Those hints are probably misleading, so they should go. Alt+Left and Alt+Right stay.

Right now FResults only gets a maximum height of seven font-line heights. That caps it but doesn't shrink it. The list widget's own size hint is probably larger than one or two rows, so a short result set still gets a tall empty box. Font height also isn't the real row height, since items carry padding. I'll recompute the height each time Search fills the list, just before showing it. The list becomes a fixed height of sizeHintForRow(0) times the row count, capped at six. I add twice frameWidth() plus a couple of pixels so the frame doesn't clip the last row. The constructor-time cap goes away because this replaces it. When the list is shown it should always hold at least one item, either hits or the "none" line. With zero rows the product is zero anyway, so a -1 row hint does no harm. std::min needs <algorithm>, and that include is worth checking.

For the buttons, I drop the ampersand from "&Back" and "&Forward". Each button then gets an explicit setShortcut for Alt+Left or Alt+Right, which probably replaces the mnemonic the ampersand would create. The underline would then promise a key that doesn't work, and Alt+F could also collide with other shortcuts. Home keeps its mnemonic for now. A test should check the list height for one result against the height for many, with the list capped at six rows. It should also check that the Back and Forward labels have no mnemonic.